The Earth's Moon is picked out in many different ways across the code. Some places compare a satellite's key string to "SAT_E_MOON", some look up the index once and cache it, and some look it up on every call. These can disagree. One case is when the key appears twice in the table. The checks should all agree on one answer and cost nothing per frame.

In this file, moon_index() calls find_satellite_index("SAT_E_MOON") every time a body is drawn with draw_ellipsoid. The result decides whether draw_ellipsoid treats the body as the Moon, both in draw_surface_body and in the normal-map path of draw_satellite_body. Elsewhere the same question is answered differently. Some code compares s.key against a file-local MOON_KEY. is_earth_moon keeps the index in a function-level static. The planetarium has its own planetarium_moon_index that looks the index up again while it is missing. If the key is written twice, a key comparison matches both records while an index lookup matches only one, so the Moon might get the zoom factor but not the Moon shading.

I'll put moon_satellite_index() and is_moon_satellite(int) next to find_satellite_index, documented as the later record when the key repeats, and -1 when the table has none. Every caller then goes through them, and the local helpers and MOON_KEY constants go away. Negative or out-of-table indices must return false. Tests should check that the index stays 1 in the fixture, and that a duplicated key yields exactly one Moon.